When a writer replaces a document's file while the host has that document open, the host has no notice of it. The change can then look like a foreign edit. The host's documents need to hear before and after such a replace, including a failed one, and the host's event log should record both.

The server-document interface is gaining two hooks, BeforeFileReplace and AfterFileReplace. Their defaults return S_OK, and they are called around a file replace, including one that fails. HostDocument currently overrides the other IServerDocument members (GetView, NotifyClosing, GetServerModule) but not these, so nothing of the replace shows up in the host's one-line event stream. I'm overriding both in HostDocument. Each will send "before replace F" or "after replace F" through events_ when a sink is set, using spec_.FileName, and return S_OK. I'm also extending the HostEventSink comment to list the two new lines. I'm not relying on the base-class defaults, because they stay silent and the host couldn't tell a replace it was told about from a foreign change.

A test should replace the file of an open host document and check that "before replace" comes before "after replace", and that "after replace" still arrives when the replace fails. The bracketing presumably lives in SafeReplaceFile's new wrapper around ReplaceTarget. That still needs a look, to confirm the after call runs on every exit path, including the lock-refused one.